A content file written by the program is opened through the same path that reads virtual-machine and forensic containers, so its bytes could be taken for a container's. The program's own files should always be read exactly as they are. Separately, scan and source output should report the image format and size of the source actually read, without opening it again.

In this POSIX file, the as-is reader OpenRawReadOnly sits in an anonymous namespace, so OpenDeviceReadOnly is the only public way in. When SORRELON_CONTAINERS is defined, that function hands the path to OpenImage, which may read it as a container. ContentFile::Open goes through OpenDeviceReadOnly as well, so a content file whose bytes happen to look like a container's could be misread. The fix is to give callers a plain reader. I rename the function to OpenFileReadOnly, move it out of the anonymous namespace, declare it in the header next to OpenDeviceReadOnly, and keep using it as the raw opener that OpenImage falls back on.

Windows needs the same function, and there OpenDeviceReadOnly just forwards to it. A second flag on OpenDeviceReadOnly would also work, but it is easy to pass wrong; a function with its own name states what the caller means. The scan and source commands also stop re-opening the source and read the format and size from their reader instead. A test should build a content file whose leading bytes look like a container header and check that ContentFile::Open still reads it unchanged.